The full-disk journal test is flaky on a busy machine. When a change waits for the sync thread, the disk-full failure is reported late, so the loop that fills the disk misjudges where filling stopped. The test should pass regardless of timing, then add exactly 50 waiting changes.

The test fills the disk by calling `journal->added` until it returns false, taking that first false as the moment the disk filled. On a loaded machine a change can wait for the sync thread, so `added` may return true for a write that did not fit. The failure is then said only by a later call. The loop's stopping point depends on timing, and what follows (every one of the next calls must return false, the journal must be `behind()`) rests on a boundary that moves. The follow-up loop also pre-increments, so it makes 49 more calls, not the 50 the comment promises.

I will stop filling on the reported problem instead: loop while `reports.seen` is empty, calling `added` and counting each call, whatever it returns. That works whether the failure is said at once or one call later. The 2000 cap and its assertion stay in place. The follow-up loop becomes a plain `made < last; ++made` loop, so it makes exactly 50 calls that must each return false while `working()` stays true.